The slice window keeps its own copy of the FFT/LPC parameter rules: frequency range, window length, applied window length, LPC coefficient count and average step size. These can drift from the rules the slice analysis itself applies, and then the window accepts or refuses settings differently from the analysis. The window should refuse exactly what the analysis cannot handle. Its messages should use the analysis wording, for example naming the "LPC order", and should still point users to Option->FFT/LPC.

Today `checkSliceSettings` first rejects a frequency range above `sliceFrequencyLimit(sampleRate)`. It then checks each parameter by hand: range above 0, window length a power of two of at least 2 via a local `powerOfTwo` helper, applied window above 0, LPC coefficients between 2 and 400, and step size above 0. Each failure goes through `settingProblem`, which adds the "Change it with Option->FFT/LPC." hint. The analysis side probably validates the same values, so there are two sources of truth. I could keep the local checks and try to keep them in sync, but that is the duplication causing the problem. Instead I'll build the analysis parameters with `sliceParams(s, sampleRate)` and ask `sliceParamsProblem` for a reason. If it returns a non-empty string, I pass it to `settingProblem`, so the hint stays the same. That leaves `powerOfTwo` unused, so it goes.

The sample-rate limit check stays first, and the grid and absolute-range checks stay after the shared check. I still need to confirm that the shared checker covers every case I drop, especially frequency range at or below 0 and the 2–400 LPC bound, and that its messages contain the phrases users and tests rely on. The refusal test should pin these substrings: "average step", "window length", "applied window" and "absolute range", plus "LPC order" in place of "LPC coefficients", because that is how the shared message phrases the coefficient count.